The conversion worker tests keep their own private copy of the fake worker window: its control template, a probe dialog that records the messages reaching the window, and a fake that exposes the queue, the settings snapshot and the timer state. A shared test helper already provides a near-identical worker window, but it cannot observe messages and always reports a timer state of zero. The two copies are drifting apart. I want one shared fake worker window that can do everything these tests need, so that the worker tests and any other tests use the same fixture.

Today this test file defines three things of its own. The first is WorkerControls, which builds a dialog template with two Edit controls (IDC_REMAINING, IDC_STAGE_LABEL) and two ProgressBar controls (IDC_TRACK_PROGRESS, IDC_STAGE_PROGRESS). The second is ProbeDialog, which pushes every message from OnMessage, plus WM_CLOSE from OnClose, into a vector. The third is FakeWindow, which opens that dialog on a HeadlessHost, destroys the window in its destructor, returns its ConversionQueue, hands out a settings snapshot under a mutex, and exposes TimerState through an atomic m_nTimerState. The shared testing WorkerWindow helper already has the same host, window, queue, mutex, settings and Change plumbing, and an inline WorkerControls. It differs in only two ways: it holds a plain ui::CDialog, and its TimerState is hardcoded to return 0.

Rather than keep two copies, I'll move the missing pieces into the shared helper. ProbeDialog goes there and becomes the type of m_dialog. The helper gains the atomic m_nTimerState, and TimerState returns it. The helper also needs an include of <vector> for the message log. In this file I can then drop the local template, probe and fake, include the shared header, and alias FakeWindow to testing::WorkerWindow. That way none of the existing test bodies need rewriting: they keep writing m_nTimerState, reading m_dialog.messages, and calling Change. I prefer the alias to subclassing the helper, because nothing is left to add here.

Any other users of the shared helper probably don't care about the dialog type, since ProbeDialog is a CDialog built from the same template. The timer state still defaults to 0, so they keep the old result unless they set it; even so, they're worth a quick check. The helper's WorkerControls has to match the controls the worker touches, so I'll confirm it lists the same four IDs. The existing tests stay as the check. They should still pass unchanged, and in particular the ones that read recorded messages or change the timer state confirm that the shared fake carries both.